The server decides whether to answer a request from one read of the socket. Any Host field that arrives in a later packet, or lies past what that read took in, is never checked. A request naming another machine can then be served, even though every such request should be refused. A head longer than the buffer is silently cut off. Closing the connection right after answering, while request bytes remain unread, can also make the client lose the response. The whole head should be read within limits, an oversized head refused with 431, and the connection closed gently after the answer.

At present `handle_connection` calls `recv` once into a heap buffer of `kRequestBufferSize` bytes. It parses the request line from what came back and hands those same bytes to `host_allowed`. It answers 403 for a foreign Host, 405 for anything but GET and HEAD, and otherwise serves the resolved file. When the function returns, the `Fd` is dropped and the socket closes. The cause of the problem is that single read. The Host check only sees what the first read returns, so a Host field sent in a second write, or placed beyond the buffer, is invisible. The same holds for every Host field after the first read. Nothing bounds how long a client may take to send its head.

I want the head read until its empty line, with a byte bound and a time limit, by a separate reader that returns the bytes, the first read on its own, and an over-bound flag. Every Host field of the head then goes to `host_allowed`, whose comment needs to say it may see the head followed by more. The request line still comes from the first read alone, so method and path parsing keeps its current behaviour. The 403 check comes before the over-bound check on purpose: a foreign Host already read is refused as such. A head over its bound is answered 431 rather than served, because a Host field could lie in the part that was never read. `reason_phrase` needs a 431 entry.

After answering, I close through a lingering close with drain limits, not by dropping the fd. That way unread request bytes do not turn the close into a reset that discards the response. If the write fails, `TRY` returns early and skips the drain, since the client is gone. The limits come in through a defaulted parameter, so existing callers keep compiling. The socket-pair helper moves into the shared testing code.

Tests should pin down several things. A Host field arriving in a later write is still refused. An overlong head gets 431, with no body for HEAD. A foreign Host within the bound gets 403 even when the head is over the bound. A client that sends extra bytes still receives the full answer before the stream ends.